The tests compare failure codes against bare numbers like 13, so a reader cannot tell which failure is meant. If the code values are ever renumbered, the tests quietly stop saying the right thing. The tests should name the expected result, such as the bad-argument code, instead of a literal.

In the memory-file test, the null-argument checks on drawing_file_save_memory and block_file_save_memory expect the literal 13. The same 13 appears in tests across the model: regen, undo, clone, container insert, glimpse subscribe, mesh fractal. The hatch test also uses 6 for a self-crossing contour. The number carries meaning only if you already know the result codes. Named constants for these codes probably live in model/math/result.h (kBadArgument, kHatchSelfCrossing), and the plan is to use them. I won't add a local constant per test file, because that would duplicate the source of truth and could drift from it.

So each affected test includes model/math/result.h and compares against kBadArgument. Success checks against 0 stay as they are. The expected outcomes do not change: these are the same refusals, now with names. Before relying on the header, I still need to confirm that kBadArgument really equals 13.